The ConnectAsUser test helper is flaky. When the server rejects a peer before that peer's hello message arrives, the forked child's write to the closed socket can raise SIGPIPE and kill the child, or it can fail and exit with the error code. Tests that expect a clean refusal then fail at random. A rejection, even one that happens before the hello, should be reported as a refusal.

Right now the child in ConnectAsUser connects, writes the hello with write(), then waits for one byte from recv. Exit 0 means accepted, 1 means refused, and 2 means an error. If the server has already closed the socket when the hello goes out, write() on the stream socket can raise SIGPIPE and kill the child. It can also return an error, and then the child exits with 2. Either way the parent sees something other than a refusal, even though a refusal is exactly what happened. It depends on timing, so the test flakes.

I'll replace write() with send() using MSG_NOSIGNAL so no signal is raised. I'll map EPIPE and ECONNRESET to exit code 1, because those mean the peer was refused. Any other send error still gives 2, so real faults still show up. I could ignore SIGPIPE in the child instead, but the flag is local to this one call and covers only this send. Using errno means including <cerrno>. A test would check that a disallowed uid gives exit 1 every time.